The test sources aren't consistently formatted. Include blocks are out of alphabetical order, trailing comments use two spaces before the slash in some places, and wrapped arguments use mixed alignment. The tests should follow one mechanical style so future diffs show only real changes, not layout noise.

This test file lists "tests/support/Fixtures.h" before "tests/media/RealPlayer.h". It also puts QTemporaryDir ahead of QSignalSpy among the Qt includes. So neither include group is sorted. The trailing "raises nothing" comment in noVoiceProcess has two spaces before the slashes, where elsewhere the style is one. The neighbouring test sources share these quirks. They also have argument continuation lines hand-aligned under the opening parenthesis, QStringList{ without a space, and "const char *". That points to one formatter configuration applied everywhere, not hand edits to a single file. Editing just this file by hand would drift again.

The changes are layout only. Includes get sorted within each block, with the blocks themselves left separate. Trailing comments get a single space. Wrapped arguments get a fixed continuation indent. No statement, comparison or string changes. Sorting headers could in principle expose a hidden include-order dependency. Fixtures.h and RealPlayer.h probably stand on their own, but I should still build every test target. The existing tests running unchanged is the check, since behaviour should not move at all.